Storing a document computes both its binary encoding and the in-memory document a later read would return. Today that in-memory form comes from encoding the document and then decoding the fresh bytes, which walks the data twice and allocates the tree again from the byte form. I want the codec to give a caller both results from one encoding pass. The document must be exactly what decoding those bytes would give: same key order, same number types, same values. If encoding fails, the caller's output document must be left unchanged.

The Encoder walks the value tree once and writes straight into a scratch OutBuf, reserving entry words and filling them as each payload's length becomes known. `stored_form` in the btree collection calls `encode_doc`, then `decode_doc` on the result, so the whole encoding is parsed right after being produced. That second pass is pure overhead: the encoder already knows every value it writes.

I cannot just copy the input Json, because the decoded form differs from it. Object members come back in stored order, the sorted `ord` order, not insertion order. Numbers are typed by their text: an integer that fits i64 or u64 comes back as an integer without its text, anything else as the nearest double, and NaN and the infinities read back as null. A separate walk that mimics the decoder would have to copy both the ordering and the number rules and could drift from them. Building the value at the exact point where each piece is written keeps the two tied together.

So I will thread an optional `Json* slot` through `document`, `container`, `array`, `object`, `payload` and `number`. When the slot is null nothing extra happens, so the plain `encode_doc` and `encode_doc_into` paths stay as they are. Arrays reserve a JsonArray and hand each element a fresh `emplace_back()` slot. Objects reserve a JsonObject and, inside the loop already in `ord` order, use `emplace_back_unique(m.key)`. Each finished container is then moved into its own slot. New slots hold null, which owns nothing, so I can construct over them with placement new in a small `build` helper without destroying anything first. Null values need no build at all. Bools, strings and numbers are built next to the code that writes them. A non-negative i64 is built as unsigned, which is probably how the decoder reads a positive integer, and a negative one as signed. Only the finite-double branch builds a double, so NaN and the infinities leave the slot null.

Failure needs care. An error can come partway through, for example invalid UTF-8 or a length limit, leaving a partly filled vector. The new public overload therefore builds into a local `Json`, passes its address through `encode_with_scratch`, and only assigns to the caller's `decoded` after the status is checked. The partial tree is then destroyed as an ordinary value, and the caller's document is unchanged, as the header promises. The depth limit still goes through `container`, so it is checked before anything is built at that level.

Besides the header declaration, `stored_form` switches to the new overload and moves the result into `make_shared_doc`. Any other places that encode and then immediately decode could probably use it too and are worth a look.

The test should check that the bytes equal the plain encoding, and that the built document equals `dec` of those bytes both by `==` and by written text, which catches key order. Inputs should include 1.50, -0, 1e400 and -1e400, 2^64, u64 max, i64 min, 1e-400, a huge integer text, empty containers and scalar roots, plus several hundred random documents. A document with an invalid UTF-8 string must fail and leave a preset output value unchanged.